The black-and-white conversion works one RGB pixel at a time, converting each pixel to OKLab and back through a per-pixel call. The monochrome stage should cost less without changing its output. It should work on OKLab values that are already converted, so the stage can use a row-wise Lab path.

Today `gray` takes an sRGB pixel and calls `OKLab::fromSRGB` itself. It adjusts L from the chroma and the band mix, clamping to 0..1, and returns `OKLab::screen({L, 0, 0})`. The monochrome `filter` runs that through `Develop::mapColour`, so every pixel goes through a full single-pixel round trip. Only the lightness calculation depends on the mix. The colour conversions around it are just plumbing.

I'll move the lightness math into a function that takes an `OKLab::Lab` and returns a float. I'll keep `gray` as a thin wrapper over it for existing callers and say so in the header. Then `filter` can call `Develop::mapLab` and write `{L, 0, 0}` in place, which probably converts by rows. I'll check that `mapLab` exists and takes a mutating lambda. The chroma sliders stage is getting a similar row-wise rewrite. A test should check that the filter output matches `gray` per pixel, including near-neutral pixels under the 0.0005 chroma threshold and lightness clamped at 0 and 1.